When the command line is given a folder as the first path, it is treated as a file name. When the output folder does not exist yet, it is treated as naming its parent. Instead, a folder given first should mean every file in it. The second path should always be the output folder, whether or not it exists, so output lands where the user asked.

Today ParseCommandLine passes every path through NormalizeDirParam. For a path that is not an existing folder, that falls back to its parent directory, so a missing output folder silently becomes its parent. The first path's name part is also taken from WideExtractFileName even when the path is a folder, so a folder ends up as a bogus file name. Another quirk: a leading "." is tested before the directory check, so "." or ".." resolve to the wrong place. My fix is to give the second path its own handling: it becomes the full path with a trailing slash, with no existence check. The first path gets an empty NamePart when it is a folder, and the IsDirectory check in NormalizeDirParam moves ahead of the "." branch.

This has knock-on effects. The runner has to create a missing output folder. It also has to report a batch that finds nothing, because a folder like "folder.txt" now yields an empty mask rather than "Bad FileName". The test should pin down three things for a folder plus a missing path: NamePart is empty, InputDir is the folder with a slash, and OutputDir is the missing path with a slash.